When saving settings is cut short, for example because the process ends between the two renames on a host whose rename does not replace, the settings file can be missing, with the user's old settings sitting beside it under a temporary name. At the next start the add-on then writes default settings in its place, and the user's settings are silently lost. Leftover temporary copies also pile up in the settings folder. The next start should put the old settings back and clear away what the interrupted save left behind. It must not touch unrelated files and must never restore a half-written copy.

Today ReplaceFileContent writes the new text beside the file and then calls MoveOver. On a host whose rename does not replace, MoveOver first moves the old file aside to a ".previous" name, then moves the ".partial" text over the location, and deletes the aside copy last. If the process ends after the first move, no file stands at the location. getConfigurationFileLocation sees FileExists fail and writes the defaults, so the user's settings are lost. Nothing ever removes the leftover ".partial" or ".previous" files either.

I want a recovery step that runs before that existence check. It splits the location into its folder and file name, enumerates the folder, and collects the regular files whose names are the base name, then some text, then ".previous" or ".partial". The temporary names come from Folder::GenerateUnusedName, which may put a number between the name and the extension when a name is taken, and hosts write that number in different forms. So CopyNumber accepts an empty middle as 0, or a middle made only of digits, spaces, parentheses, dashes and underscores that holds at least one digit. Anything else returns -1 and the name is not ours. That keeps "s.jsonx.previous", "s.json.old.previous" and "s.json.bak" untouched, and enumeration skips folders. I stop accumulating once the number reaches 100000000, so a long run of digits cannot overflow.

If GetType reports TargetNotFound, I move the ".previous" copy with the highest number back into place. Names are handed out from the lowest free one, so the highest was made last and is the newest old file. A ".partial" copy is never taken back, because it may be cut short. Afterwards every ".partial" copy goes. A ".previous" copy is deleted only when a regular file now stands at the location. Then, if the move back fails, or something other than a file occupies the place, the only whole copy stays. If the folder cannot be listed, nothing changes; if GetType reports some other error, only the ".partial" copies go. Any failure leaves the ".previous" copies as they were.

Outside this file, ConfigurationService::getConfigurationFileLocation has to call the recovery after the null check and before FileExists, so defaults are written only when nothing can be recovered. The header needs a declaration and a comment, and the StoreJsonInFile comment should say the old file may sit beside the location until recovery runs.

A table-driven test should pin down these cases. A lone file stays as it is. An interruption between the moves restores the old text. An interruption before the first move, or before the old copy was deleted, keeps the current file and clears the copies. A lone ".partial" is deleted and not restored. With several old copies, the highest-numbered one wins. Other hosts' numbering such as "(1)" and "-12" is recognised. Foreign names and folders survive. A failing Move leaves the ".previous" in place, and a failing Enumerate leaves everything untouched.